When a name is too long for its one-byte field, the refusal always tells the player to "enter" something. That wording fits text boxes but not file choosers, where nothing is typed. Each caller should choose the whole closing request, and today's text-box messages should stay word for word the same.

Right now `LengthRefusal` holds a subject, a file, an `entry` such as "a name", and a title. The comment describes the message as the length sentence followed by "what to enter instead". So the code that builds the text probably puts a fixed "Please enter" in front of `entry`. That fixed verb is the problem. A file chooser that refuses an overlong file name needs a different request, and the struct gives it no way to ask for one.

I could add a separate verb field or a chooser flag. Instead, I am replacing `entry` with `request`, which holds the whole opening phrase, for example "Please enter a name". The builder then appends " of N characters or fewer." after it. Because `request` opens a sentence, it has to start with a capital letter. I am updating `kNameLength`, `kTitleLength`, `kSignInLength` and `kCommentNameLength` to hold the full "Please enter a …" phrase, and I also need to change the function that builds the text to use `request` as given. A test should check that these four messages read exactly as before, and that a chooser-style request appears unchanged before the character limit.